The gauge's core logic, meaning the window frame and the main form, still takes Qt types in its interfaces: points, rectangles and mouse-button flags. This means it cannot be built or unit-tested without Qt, and the view layer's toolkit leaks into code that should be toolkit-neutral. The core headers should depend only on the project's own plain geometry and mouse-button types. Behaviour must stay exactly the same: placement, dragging, size cycling, returning onto the screens, and hit-testing. The code that brings an off-screen window back onto the screens is also duplicated and should live in one place.

The window frame's header pulls in QPointF and QRect and uses Qt::MouseButtons in Image1_MouseMove. It keeps where_ as a QRect and reads it through Qt accessors: topLeft(), center(), x(), y(), width(). The main form does the same. Its mouse handlers take QPointF and Qt::MouseButtons, it converts points for hit-testing with toPoint(), and pinnedFrom_ is an optional QPointF. I am switching all of these signatures to the project's own Point, PointF and Rect, and to a MouseButtons type from a small core header, so that core compiles without Qt. Accessor calls become field reads (x, y, width) plus TopLeft() and Center(). Rounding goes through Rounded(). The drag test compares the button set for exact equality with kLeftButton, as it did with Qt::LeftButton, so the left button alone still drags. PanelToolTip returned a QString, so it leaves the form's interface. It probably belongs on the view side, and where it ends up still needs a look.

ScreensChanged and ComeBack both ran FitOnScreens on where_ and moved the host to the fitted top-left only when the result differed. I am putting that into one private helper, KeepOnScreens. ComeBack keeps its BringToFront afterwards, so it still raises the window even when nothing has to move. I could have had ComeBack call ScreensChanged, but that would tie one window-system event to another. A helper named for what it does reads better.

Edge cases are where Qt semantics differ quietly. QRect's right() and bottom() are off by one, and center() and toPoint() round in particular ways. Rect's Center(), its equality operator, and FitOnScreens with the new type all need checking to make sure they keep the old results. Otherwise a window at a screen edge could start being nudged. Tests should pin down several things. A window wholly on a screen is not moved on ScreensChanged or ComeBack, and one partly off moves the shortest way. ComeBack always brings the window to front. A move with left plus another button does nothing. Twip offsets from Image1_MouseDown produce the same pixel target as before.